Dravo_plurica::waitUntil and TmxApply::waitForDone each carry their own copy of the loop "run events in short slices until a condition holds or a time bound passes". They should share one wait. That wait must also tell the caller whether it ended with the condition met, with the bound passed, or with the wait cut short because the program is quitting.

Today Dravo_plurica::waitUntil starts a QElapsedTimer and loops while done() is false and the elapsed time is under boundMs. In each pass it calls m_wait->wait(10) and breaks when that returns false. At the end it returns done(), so the caller gets only a bool. TmxApply::waitForDone has nearly the same loop, and it also needs to tell a cancel (return false) apart from a timeout (log a warning and go on). I want to move that loop into EventWait as waitUntil, returning an Until value of Done, TimedOut or Cancelled. Each caller then maps that value to what it needs. Dravo_plurica only cares about Done, so its wrapper becomes a single comparison, and its QElapsedTimer include goes.

There is one edge case. If wait(10) fails just after the condition became true, the result should still be Done, so I check done() once more before reporting Cancelled. A test should pin all three outcomes. A flag set by a timer gives Done well before the bound. A condition that is always false gives TimedOut. A cancel() during the wait gives Cancelled quickly. In every case depth() should be back to zero afterwards.